Resolving RVAs to file offsets is a hot spot when an image has a large export table. Each name RVA is resolved separately. For a short section table that means walking every section header each time. For a long, indexed table it means a fresh binary search each time, even though consecutive RVAs almost always land in the same section. I want export-heavy images to resolve noticeably faster. Results must not change: where sections overlap, an RVA still resolves through the earliest section in table order that covers it. An RVA no section covers still resolves to nothing.

Right now `Resolve` either calls `ResolveByWalk` or binary-searches `Index`. `ResolveByWalk` scans `Ranges` in table order and returns the first range with `Begin <= rva < End`. The binary search uses `upper_bound` over the boundaries and steps back one to find the interval that holds the RVA. Neither keeps any memory between calls. Callers such as the export name pass resolve long runs of RVAs that sit in one section, so almost all of that work is repeated. I want a small remembered position, `LastHit`, that a call checks before doing the full lookup. It is mutable because `Resolve` is const, and a table belongs to a single inspection, so it is never shared.

For a walked table, I can't just reuse the last matching section, because the walk is first-match. If an earlier section also covers the RVA, the earlier one wins. So each `Range` gets an `Overlapped` flag: true when some earlier range intersects it. A hit in a non-overlapped range is then correct across its whole span. Computing the flag is quadratic, so I only do it when `CountThatFits <= kLinearLookupLimit`. Longer tables start with the flag set to true, so a long table that is not indexed simply keeps walking. Empty ranges are stored as 0..0, so they never intersect anything. The first range of a short table has no predecessors and so is never marked, which makes the initial `LastHit` of 0 harmless. `ResolveByWalk` records the index of each match.

For an indexed table, each elementary interval already has a fixed winner, so no overlap test is needed. I check whether the RVA lies between `Index[LastHit].Start` and `Index[LastHit + 1].Start`. If it does, I return nothing for a `kNone` interval or the offset through `OffsetIn` otherwise. The last boundary has no successor, so it always falls back to the binary search, which then stores the interval's position. `LastHit` means a range index in one mode and a boundary index in the other. That is fine because a table is in exactly one mode once it is constructed.

Tests should cover two sections where the second overlaps the first. Resolve an RVA only the second covers, then one in the shared part: the second call must return the first section's offset. Also resolve runs of RVAs within one section, RVAs outside every section right after a hit, and, for an indexed table, RVAs in the final interval and in `kNone` gaps. Each case should give the same answer as a fresh lookup.